Setting a cursor field from a value that already has the field's base type is a hot path, for example rows written through SQL inserts. Today it still pays for the setup of the conversion path it never takes. The same-type and NULL case should carry no conversion cost, and every case should behave exactly as before.

In `SetFieldFromValue`, `ResolveField` runs first. A NULL value, or one whose `DataType()` equals `field.BaseType`, then returns straight through `WriteVariant`. Everything else happens in the same function body. That includes the fixed-size branch, which declares a local `uint8_t converted[kLargestFixedValueSize]` before calling `ConvertFixedValue`. Because of this, the frame of `SetFieldFromValue` reserves that buffer, and whatever else the conversion needs, on every call, including the common same-type call that only writes the variant.

I plan to move the conversion tail unchanged into its own const member with the same arguments: field, table field number, value and record, where a nil record still means `CurrentRecord`. `SetFieldFromValue` then just forwards to it. I will declare it privately next to `WriteVariant`. The compiler could inline the helper back into its caller, so I probably need to look at that. Tests should pin down that nothing changes in behaviour: the same-type, NULL, fixed-size converted and non-fixed converted writes should each produce the same record bytes as before.